When a session or export runs on a sped-up test clock, the engine's wakes still count real milliseconds. The schedule command therefore has to poke every session and scheduler once a millisecond to keep them moving. Timing should instead follow whichever clock the engine is given, so scaled test runs work without that workaround. Export slices should also stay bounded whatever that clock reports.

Today the session header drives its loop with a QTimer, m_loopTimer. It uses a second QTimer, m_timer1, for the elapsed time, plus an m_inStep flag to guard re-entry. pendingWakeMs reads the QTimer's interval. ExportJob does the same with a single-shot QTimer, and it measures its 20 ms slice on a QElapsedTimer. Both count real time. The scale that ZELVANE_TEST_TIME_SCALE sets only reaches the clock, not the timers. That is why the schedule command carries a nudge QTimer that calls step() and poll() every millisecond. I want one shared Stepper that owns the wake, the slice loop and presumably the re-entry guard, and works on the injected Clock. The session gets a Stepper member, with a ClockTimer for the once-a-second elapsed tick. pendingWakeMs then asks the stepper. m_inStep and the unused durationEnd() go, and ExportJob connects to Stepper::due.

The two private ScaledClock and TestScaledClock classes probably collapse into a shared ScaledClock that takes a scale and a start time, since the record and schedule commands now build one that way. The nudge can then come out. On a fast clock a time-based slice could shrink to nothing or run long. So the export slice is also capped at kChecksPerSlice calls of the step lambda, and a failed step still ends the job with its error. Tests should cover:
- under a scaled clock, readings and the session end come at the expected clock times without any nudge;
- pendingWakeMs returns -1 once stopped;
- an export finishes with progress reaching 100;
- cancel stops further steps.